Slots 187 and 205 each carry their own hand-written store and show handlers for the same kind of entry: a lone "0" clears a value, two digits from 01 up to a maximum set it, and a single other digit or "00" is refused. The two copies differ only in which byte, nibble and flag they touch. I want both slots to be driven by one shared, table-described shape, like the existing dial-digit and group-member slots. Their behaviour must not change, and later slots of this kind should need only a table entry.

Today StoreHandler187 works on block 80 byte 8. A lone "0" clears the bits under 0x1F, which are the low nibble plus the 0x10 set flag. Two digits 1–7 set 0x10 and the low nibble. ShowHandler187 decides between "0" and a two-digit number from that flag. StoreHandler205 and ShowHandler205 do the same on the high nibble of EntryDigitByte, with the value field two positions after the first field. They have no flag, so "unset" simply means the nibble is zero. The logic is duplicated, and the only differences are the byte accessor, the offset of the value, the nibble and an optional flag mask.

I'll describe each slot as a row: item, byte accessor, value_at, a field accessor (kLowNibble or kHighNibble), max and an optional set_mask. Generic store and show functions then handle that row, and each slot is registered through a shape slot. A lone "0" clears the field and removes set_mask. A value sets set_mask and then writes the field, and the result is read back to report a mismatch. The show uses the flag when set_mask is non-zero, and otherwise falls back to a non-zero value. This keeps the two old display rules without a separate branch. For 187, clearing the low nibble plus 0x10 covers the same bits as the old 0x1F mask. With set_mask 0, the and-not and the or leave the byte unchanged. A missing row or a null byte is rejected.

The shape-slot lists for 180–189 and 204/205/208 need the new entries, and the old handlers have to go. The tests should pin down several cases. Two digits write the nibble and leave the other bits alone. A lone 0 clears both the field and the flag. "00", a single non-zero digit, a value above max, a refused key and an item with no row are all rejected and leave the byte untouched. Shows should be checked both with and without a flag.